The sweep's constructor takes the domain it asks DNS about as a plain string, and it is only trusted to be in ASCII form and empty when absent. It should take a domain that has already been checked, or nothing at all. Then no caller can hand DNS an unchecked or non-ASCII name, and "no domain" cannot be mixed up with an empty string.

Today ServiceSweep takes a std::string_view domain. It asks DNS only where the environment has Dns and the view is not empty, and it copies the view into a std::string for the worker lambda. The header comment asks callers to pass the ASCII form, but nothing enforces it. The form checks now produce a DomainName: CheckNames yields an optional Domain, and CheckedForm holds one outright. So the sweep should take const std::optional<DomainName>&. Absence is then nullopt, not "", and the lambda captures domain->Ascii(), so the ASCII form is guaranteed by the type instead of by the comment. The header needs domain/DomainName.h.

Callers must change with it. SetupRun's DnsDomainOf returns an optional DomainName or nullopt. HealthCheckRequest::Domain becomes an optional too, and its users probably need a look. A test should pin down that nullopt means no DNS question at all, and that an internationalised domain reaches the DNS callback in its ASCII form.